When a form moves to a monitor with a different pixels-per-inch, it does not end up where Windows suggests. Only the suggested corner is used, the window is pulled back inside the work area even while the person is still dragging it across the edge, and it gets moved and resized more than once. The system text-size setting is also ignored, both at start-up and when it changes while the form is open. The form should take the suggested bounds in one move, lay its controls out for the new scale and text size, and keep Left and Top in step when the person moves the window.

Today PixelsPerInchChanged passes only the suggested left and top to FitToScreen. FitToScreen works out a layout pixels-per-inch from the stored client size, the frame thickness, the work area and the screen's pixels per inch. It then rescales through TForm::Rescale, which rescales the form and then each control that has a peer, one at a time. If the resulting frame is not inside the work area it moves the window inside, and finally it calls MoveTo if that place differs from Left and Top. So the suggested size is thrown away, and a form being dragged across a monitor edge jumps back inside. The window and then each control are repositioned separately. The text-size factor never enters the calculation, and there is no hook for a text-size change.

Reusing FitToScreen for the DPI message is the wrong approach, because its clamping is exactly what goes wrong mid-drag. Windows asks for the suggested rectangle to be applied as it is. So I will give the peer the whole frame with SetFrameBounds, record it as the form's place through PlaceChanged (recorded, not pushed back to the window), and then fit the controls into the client area that frame leaves. That means calling FittingPixelsPerInch with the peer's ClientSize and a zero frame thickness, because the client area is already fixed. If the stored layout fits at the new scale it is used; where it does not, a smaller scale is probably chosen. The layout still comes from the stored sizes, not from the last scaled ones, so rounding errors do not build up.

For text size I compute a text pixels-per-inch from the peer's MessageFontHeight at the screen pixels-per-inch, using TextPixelsPerInchFor. That value feeds FittingPixelsPerInch instead of the raw screen value, both in FitToScreen and in the new paths. SetLayoutPixelsPerInch now takes a second value, a font pixels-per-inch from FontPixelsPerInch, so the Win32 side can build the message font at that size. TextSizeChanged repeats the start-up fit at the window's current place. It sizes the frame from the scaled client plus the frame thickness and moves it inside the work area only if it sticks out. If the new metrics made the frame thicker than measured, the client comes out short, so I grow the frame by the difference once more.

Laying out the controls should be one batch, not a series of separate moves. I will keep a placed_ list of the controls that got peers, in creation order, which is probably the order the peer's own control list uses. LayOutControls sets pixels_per_inch_ on the form and on each control directly, because the window is already in place and only the scale needs keeping. It collects each control's ScreenBounds and hands the whole list to the peer's PlaceControls. TForm::Rescale then has no callers, so FitToScreen calls TControl::Rescale explicitly. placed_ holds raw pointers, so the destructor must clear it before DestroyComponents frees the controls.

Other pieces have to change with this. The FormPeer interface and FormEvents need the new members. The Win32 peer needs SetFrameBounds, ClientSize, PlaceControls through deferred window positioning, and a font rebuilt when it is out of date. The headless backend needs to count moves and to simulate a window move and a text-size change.

Tests, on the headless backend, should check the following. After a pixels-per-inch change the window's bounds equal the suggestion exactly, even outside the work area, with a single move. The controls get their new bounds and the layout and font pixels-per-inch are recorded. A text-size change scales the form up and keeps it inside the work area. Moving the window updates Left and Top without a further move.